The closed colour picker opens its palette only when the left mouse button is released on it. Keyboard users have no way to open it. It should open on the keys that open a combo box on every desktop, Alt+Down, Alt+Up and F4, just as a combo box does.

Today PickerWidget opens the palette only from mouseReleaseEvent, when the release falls inside its rect and the palette is not already open. It has no key handling of its own, so every key goes on to the window, where Esc ends things. I'll override keyPressEvent. It calls openPalette for Alt+Down, Alt+Up and F4 with no modifier, accepts those events, and passes everything else to QWidget::keyPressEvent so Esc still reaches the window. I deliberately leave Space out. When comparing modifiers I'll mask off KeypadModifier, because arrows from the numeric keypad carry it. I'll compare exactly, so that Ctrl+Alt+Down or Shift+F4 do nothing. I'll also update the class comment.

For tests, the high-density run should check that Alt+Down opens the palette in the same place as a click, and Esc should close it. The Wayland run should show the red swatch appearing under the picker after Alt+Down. There Alt and Down must stay held until the palette shows, probably because the compositor grants a pop-up only to the latest press. After that, Esc closes the palette and a second Esc ends the program.